The zoom steps in the Options menu are all offered alike, even when a step would make the main window larger than the screen. Picking such a step quietly lands on a smaller step, and the user cannot tell beforehand which steps will really apply. The options menu should be able to ask, for any zoom step, whether the main window would fit the screen at that step. Asking must leave the window exactly as it is at its current zoom. This lets the menu show the user honestly which zoom levels this screen can hold.

Today zoomTo hands common::fittingZoom a lambda that tries each percent. For each one it calls applyLayout, adds the frame to the client size, and compares the result with the screen's available geometry. Before the window is shown, a title bar's height stands in for the frame. Once the best step is found, it applies that step and returns it, but frmMain keeps no record of it. So the only way to test a step is to run the whole zoom, which changes the window. DrillOptions receives only that zoom callback, so the menu cannot ask anything without side effects.

I'm moving the fit test out of the lambda into its own method, fitsAt, so that zoomTo and a new query can share it. The trouble is that applyLayout really sets the fonts to the tested percent. The sibling declaration in the editor window says as much ("leaves the fonts at percent"). A plain query therefore has to put things back afterwards. That means zoomTo must remember the step it settled on in a member, zoom_, and the query must reapply that step once it has measured. I'll check the header to make sure zoom_ is declared and starts at the normal zoom. Otherwise a query made before the first zoomTo would restore some meaningless value. The query doesn't call layout()->activate() as zoomTo does, on the expectation that restoring the same fonts brings back the same sizes. That expectation deserves a check.

DrillOptions' constructor gains a second callback, and its call site in createMenus passes both. The options class itself still needs the matching change. A test should pin down that the query gives the same answer fittingZoom would get for that percent. It should also pin down that afterwards the window's sizes and fonts match the current zoom, and that zoomTo's return value is what a later query restores to.